Saved presets can be created with "Save current as…", but there is no way to rename or remove one from the right-click menu. Users should be able to rename or delete a saved preset, and deleting should ask for confirmation first. Separately, the live meters keep drawing while the window is hidden, minimised or in the tray. Nothing should be drawn then, so no work is wasted.

Today MainWindow has OnSavePreset, which asks for a name and stores the six positions, and shows a box explaining why when the name cannot be used. Nothing renames or deletes a saved preset. I mean to add OnRenamePreset and OnDeletePreset, taking the preset's name, with delete asking first. Rename needs the same name prompt as save, so I'm pulling the asking into AskPresetName(title, name), which asks again after a refusal and returns empty on cancel. Writing the preset list back to the key is then shared through CommitPresets, rather than each handler having its own copy. The context menu gets "Rename preset" and "Delete preset" submenus listing the saved presets.

For the hidden window I'm adding SetShown(bool), which passes the state to the meters and the choices. The meters then stop their timer and resend everything once shown again. Tests should cover: a refused name leading to a re-ask; cancel leaving the presets untouched; a declined delete keeping the preset; and no meter updates while hidden.